Two user-facing messages are missing from the built-in message table. One should say that data was not sent because the device cannot be reached. The other should report an invalid escape sequence and give its position. Both should appear in Russian like the other messages, and the table's consistency checks and tests should keep passing.

The builtin table in builtinTable() currently ends at entry 136, "Не удалось сохранить данные прибора в файл %1". A static_assert ties the last Msg enumerator, DeviceFileNotSaved, to Messages::kCount, so the enum and the table cannot drift apart. I am appending two strings as entries 137 and 138 rather than reusing a slot. Numbers are probably stable identifiers, so inserting in the middle would shift every later message. The escape message keeps a %1 placeholder for the position, in the same way earlier entries take arguments.

The Msg enum needs two new enumerators. The last one, BadEscape, must equal kCount, so the static_assert should now name BadEscape instead of DeviceFileNotSaved. The array is sized kCount + 1, and index 0 stays the unused slot. Storage grows in steps of kGrowStep = 10. The test should count 138 filled texts and check that 139 exists but is empty. It should also check that Msg(0) and Msg(141) return empty strings.